At the yes/no prompt, a signal that interrupts the wait for a key is taken as end of input, so the prompt silently answers "no" even though the user typed nothing. Reading also goes through buffered standard input, which can take more than the single key the prompt needs. The prompt should wait until a real key arrives, or input truly ends or fails. An interrupt must still put the terminal settings back and end the program by SIGINT, so the user's shell never keeps echo off.

Right now `read_answer` pulls each key with `getc(stdin)` and treats EOF as "no". `getc` cannot tell a read that a signal cut short from a real end of input: both come back as EOF. So any signal that interrupts the blocked read makes the prompt answer "no". Stdio buffering is a second problem, since it can read more bytes than the one key the prompt looks at. I want a small helper that calls `read` on descriptor 0 one byte at a time, retries on EINTR, and returns EOF only on a real end of input or another error. The comment I plan to add says nothing else in the program reads standard input. I still need to confirm that before relying on unbuffered reads.

The SIGINT handler relies on `SA_RESETHAND | SA_NODEFER` so that the `raise` inside it hits the default action. I'd rather make that step explicit in `restore_and_die`, using only async-signal-safe calls. First it restores the terminal with `tcsetattr`. Then it sets SIG_DFL with `sigaction` and unblocks this one signal with `sigprocmask`, so the re-raise kills the process. With that in the handler, `install_interrupt_restorer` no longer needs those flags. Because SA_NODEFER is gone, SIGINT stays blocked while the handler runs, so a second SIGINT that arrives then is held until the unblock, and then it also meets the default action.

Tests should cover four things: an interrupted read is retried rather than answered "no", a closed input still gives "no", the `& ~0x20` matching still accepts y or n in either case, and SIGINT at the prompt restores echo and exits by SIGINT.